The export flow and the send flow each work out by hand whether a finished desk job was cancelled or failed, using the same rethrow-and-catch block. The two copies can drift apart. The flows should share one way of reading a job's end, and the snacks the user sees should stay unchanged.

In exportFlow, after awaiting the running job, I count an empty optional as cancelled, meaning the dialog was closed by "Отмена". If the outcome carries an error, I rethrow it. DeskExportCancelled also counts as a cancel, and any other exception becomes a failure text through errorText. sendFlow has the same block word for word. I want one helper in the progress dialog's header and source. It returns a small result holding a cancelled flag and a failure string. A non-template overload takes the closed-by-cancel bool and the exception_ptr, so the try/catch lives in one .cpp. A thin template over std::optional<DeskJobOutcome<T>> serves both QString and DeskExportResult outcomes.

Edge cases must keep their current behaviour. A missing outcome means cancelled with no failure. An outcome with no error means not cancelled and an empty failure. A DeskExportCancelled error means cancelled. Anything else gives its errorText as the failure. Each of these cases is worth a unit test on the helper.